Scene lengths in eighths come out short when a scene runs across a page break. A scene that carries on overleaf is credited only with the lines it prints on the first page, not the rest of that page. Its part on the next page is measured from its first printed line, not from the page's top. Scene reports should share each page's full room among the scenes on it, in both standard and classic layouts. The export tool's report test should check the CSV and PDF outputs in separate runs.

Today `build_scene_model` takes each page span's own bottom. It extends that only for a scene's last span when the next scene starts on the same page. It divides by `geometry.page_height`, which is `lines_per_page` for standard and `script_bottom - top` for classic. The room left at a page's foot before a scene goes on overleaf belongs to no one, so scene C gets 1.8 eighths on page 1 instead of the 3.3 it really covers. I'll replace the single height with `page_top` and `page_bottom`. A span that is not a scene's last takes the page down to `page_bottom`. A last span runs to the next scene's top if that is on the same page, or else to at least `page_bottom`. Only the script's final scene, with no `next`, ends at its own last line. Every span after a scene's first starts at `page_top`. For classic, a line's top sits a line above its baseline, so the page's top is `top - script_line` and its bottom is `script_bottom - script_line`.

The scene model test should pin C at 6 eighths in standard and 7 in classic, with the other scenes unchanged. In the export tool test I'll run the CSV report and then the PDF report as two invocations, asserting status 0 for each. That way each output is produced and checked on its own. I still need to check whether the tool accepts both flags in one run.